A split installer that relocates itself into the temporary folder trusts whatever it finds there. It reads its hand-over without checking who wrote it or who could. It will copy into a temporary or numbered folder that other users may write, and relies on a clipboard folder that others may write. It also leaves its numbered folder behind when it ends, and its folder dialog opens inside that copy. The relocation and the relocated start-up should use only folders and files that are the user's alone, and report "Custom failure" otherwise. The copy should clean up after itself unless something opened from it may still need it.

Today the relocation tests write the hand-over with a plain file write, using default permissions. The relocated copy's setup does the same. As far as the tests tell, ReadHandOver only checks the text: an absolute folder ending in a slash, or "/", is accepted, and anything else gives nothing. Nothing pins down who owns the temporary folder, the numbered folder or the SourceFolder file, or who may read or write them. Relocate is likewise only exercised against folders the test itself made. If another user can write any of those levels, the folder the relocated copy treats as its source is not the user's choice. The copy then joins parts from that folder and installs them as the product.

I want a single rule. The temporary folder, the numbered folder and the hand-over file must be owned by the user and closed to everyone else. Otherwise ReadHandOver returns nothing and Relocate copies nothing. Relocate changes nothing in a folder it refuses; the test checks that with a snapshot of the temporary folder before and after. I lean on the shared private-folder checks being added elsewhere, IsPrivateFolder, OpenPrivateFolder and MakePrivateFolders. A mode check written again in each caller would drift. The tests here need a WriteHandOver helper that writes the file as the relocation would: a 0600 file in a 0700 folder made with MakePrivateFolders. Every existing call that wrote SourceFolder directly switches to it, and the earlier-run case in the replacement test uses it too.

The edge cases that matter are the ones a mode check alone misses. A file written by a real second user while the numbered folder was briefly open is one. By the time it is read, it is mode 0600 and the folder is back to 0700, but the owner differs. So I use AsUnprivilegedUser, and LetOthersPassTo to give others the execute bit on each level down to the temporary folder so that user can get in. A numbered folder made by another user, even with mode 0700, must also be refused by Relocate. Each row opens one level only: the temporary folder at 0777, the numbered folder at 0755, or the file at 0644.

In the window, RelocateInstaller in a temporary folder open to others should show "Custom failure" once and leave the folder empty. The same should happen when the clipboard store's folder is 0777, since the hand-over goes through it. In the relocated copy, Event_Open with an unacceptable hand-over should show that failure, request quit and install nothing into /Applications. It should also keep the copy. A folder others could write is not one I should remove recursively. SourceFolderIsCD must treat an empty folder, meaning no hand-over, as no disc.

Two behaviours of the copy change as well. SelectTargetFolder should start in the folder the installer was started from, kDisk, not the numbered folder; otherwise one click on Select installs into the temporary folder. And when the copy ends, its numbered folder should go, since nothing else cleans it. I add RemoveCopy for that, taking the executable and the temporary path. It must skip the removal while something opened from the copy may still use it. A running execute-after program is one such case. So is a document opened from the copy, whose viewer cannot be watched. A program that has ended, or a document opened elsewhere, allows removal.

The tests pin these down in rows. Those that keep the folder come last, because what was opened stays known for the rest of the test. The ended-program row polls OpenedFromStillInUse briefly, since the program's last file lands just before it exits. The setup is split into WriteCopy and Executable so each row can rebuild the copy.